When the app and the command-line tool share the feature database, problems show up. A concurrent writer makes statements fail at once with "database is locked". A file written by a newer build gets restamped to the older schema, which later makes that newer build drop every table. A file missing some tables gives "no such table". A damaged file goes unreported. Each case should be handled cleanly.

Today `_initDatabase` runs one transaction whenever `user_version` differs from `kSchemaVersion`. At 0 it creates the schema. Below the current version it upgrades. Above it, it leaves the tables alone but still writes `user_version = 11`. A newer build would then treat the file as an old schema and drop everything at its next start. So a newer version must keep its number. Instead of rewriting anything, I create only the tables and the index that are missing, checking each by name in `sqlite_master` and reusing the create statements. The same path repairs a current-version file that has lost some tables, and it logs each table it creates. No busy timeout is set today, so I add a `kBusyTimeoutMs` constant and apply it right after opening.

Whole-store commands also need a `requireIntact` that runs `quick_check` and raises AppError with the first fault. It should treat SQLITE_CORRUPT and SQLITE_NOTADB as damage and pass other errors through. Tests should pin down several things:
- a file at version 12 stays at 12 and gains the missing tables;
- dropped tables come back without touching the rows of the others;
- a writer in another connection that releases its lock shortly is waited for rather than failing.